When the store starts with a local copy of our own values, and our file in the folder holds exactly the same text, the store parses and decodes that text twice. For a large file this costs time and memory twice. Our file should be recognised as identical and skipped, and values should still be decoded exactly once. Writes made meanwhile must still reach our file.

Today startOwnRead reads our file on the reader thread through readOwnFile. The local copy is read separately, on the writer, through startLocalRead and readLocalCopy. Nothing connects the two. When the folder's file is byte-for-byte the local copy, its whole content is parsed again, and decoders run a second time on keys already taken. So I will have the local-copy read hand over a digest of the text it read, as a QFuture of QByteArray. readOwnFile will get that future and compare it against a digest of our file's text, computed in readOwnValues. When they match, it reports sameAsLocalCopy instead of entries. finishOwnRead then drops m_decodeAfterOwnRead, still flushes a pending write, and resumes waiters.

The future must be cancelled, not finished, if the local read never runs. startOwnRead has to start the local read first, so the digest exists. The digest should only be trusted when the copy's values were all taken. The header adds the new parameters. The benchmark gains a reading with a local copy of the same text.

The test pins down three things. The decoder for "k" runs once. The decoded value is still "answered". A setData made before the read finishes still lands in alice's file.